TKitLabel is missing several things that ported forms expect from a label. An accelerator like "&1 Nome" cannot be tied to the control it should focus. There is no option to draw a focus rectangle round the text while that control has focus. A label cannot be made opaque, and its text cannot be placed at the top, centre or bottom. Forms that rely on these behaviours render and behave wrong without them.

Today TKitLabel paints a shadow pass and then the text into the contents rect, using alignment() through textFlags(). It never fills its own background, has no notion of an associated control, and leaves vertical placement to whatever alignment was set. I want a focus control that reuses QLabel's buddy mechanism, so Alt plus the accelerator focuses it without new key handling. I hold the control in a QPointer so a deleted control doesn't dangle. To know when that control gains or loses focus, I listen to QApplication::focusChanged with Qt::UniqueConnection, so setting the control again doesn't duplicate the connection. I also seed the state from the current focus widget straight away. Repainting is needed only when ShowFocus is on. The rectangle is drawn dotted in the text colour round the bounding rect that drawText reports.

Transparency defaults to on, because the windows place labels on panels their parents paint. An opaque fill in the label's own palette would cover that. Text layout maps onto the vertical bits of alignment(), so textFlags() picks it up unchanged. A test should check that the buddy is set, that focused() follows focus, and that an opaque label fills a corner pixel with its background colour. It should also check that the alignment flags follow the chosen layout.